The projector's right-button menu is built once per process and then reused, so it stays tied to whichever user interface first asked for it. A second or recreated interface gets a menu that still refers to the first one. Each interface should get its own menu, valid for as long as that interface lives.

Today projectorMenuEntries fills a function-local static array of Fl_Menu_Item and returns a pointer to it. A static local is initialised only on the first call, so every later call returns the same array, whatever UserInterface it is given. The entries are built by a helper that probably binds each item's callback data to ui, so a later interface would drive the first one, which may already be gone. Making the array non-static alone would return a pointer into a dead stack frame. Allocating the entries on the heap raises the question of who frees them.

I keep the entries local and const, then copy them into a fixed-size std::array member on UserInterface, here menuEntries, and return its data(). The storage then lives and dies with the interface. UserInterface needs that member, sized to the entry count including the terminating empty Fl_Menu_Item. A static_assert comparing std::size(entries) with the member's tuple_size catches any drift when items are added or removed. A test should check that two interfaces get distinct menu pointers and that each menu's callbacks act on its own interface.